Labels can only be printed for instrument numbers that are typed in or picked one at a time. A user looking at a table of results, such as a list of instruments that came back from a check, wants to print labels for all of its rows at once, in the same order as the rows. From the screen that has the junk, obturate and repair buttons, this should take one button.

Today readLabelData takes a QStringList of numbers and builds the LabelData for each one. Nothing yet turns a result table into that list. The window with cmdJunk, cmdObturate and cmdRepair needs a label button and a printLabel slot, and that slot needs the numbers from the table it is showing. I'm putting a small helper next to readLabelData that reads NumberColumn from a given table. It does this with a forward-only query ordered by rowid, so the labels come out in row order. Blank numbers are skipped. Reading the model the view holds would tie this to the widget. A plain database read can be reused and tested.

The return type is std::optional<QStringList>. A table with no number column, or a query that fails, gives nullopt, so the caller can report "no instrument numbers here" rather than print nothing without a word. A table that has the column but no usable rows gives an empty list. The table and column names go through quotedIdentifier. Tests should check row order, that blank and whitespace-only numbers are dropped, that a table without the column gives nullopt, and that an empty table gives an empty list. The printLabel wiring still needs a look.